The About window says nothing about the user guide. Someone who wants to read the guide from start to finish has no way to learn where it lives or to open it, other than pressing F1 on a control. The About window should state where the guide's start page is and open it when clicked. When there is no guide, it should say nothing about one.

At present the About test builds frmAbout with only a parent and a link opener. It clicks the web and mail labels and expects exactly two links to reach the opener. The dialog has no notion of a guide file. Meanwhile F1 in the main window now goes through the wizard logic to a page of the guide, and frmMain can ask the logic for the guide file. The About window is the natural place to show that start page's path.

I'll give frmAbout a third constructor argument, the guide's start file, with an empty default so existing callers still compile, and frmMain passes logic_.guideFile(). The dialog gets a clickable, word-wrapped lblGuide next to the disclaimer. It shows "User guide (F1): " followed by the displayed path, and it is hidden when the file is empty. Clicking it hands the file to the same openLink_ used for the web and mail links, so tests can watch it, and an empty file opens nothing. The test should pin three things: the label is visible and its text ends with the path passed in, a click adds that exact path as the third opened link, and the first two links keep their current order.